The dated delivery-note listing (INFNOTA1) restates every setting of the delivery-note register (INFNOTAE) by hand, so a fix to one can silently miss the other. INFNOTA1 should follow INFNOTAE's settings and keep only its own differences, with its output unchanged.

Today INFNOTA1 builds its whole Variant as a literal: title, table QZNOTAE, alias NTE, order 4, job, bold title, word, fourth-line start and ntRate 16. Many of these look copied from the INFNOTAE literal, which has the same title and table. Its own differences are the entry name, ParamLine::NoNit, workbook NOTA1.xls and SheetKind::Short. I will expose INFNOTAE's variant through an accessor, deliveryNotes(), and have INFNOTAE run it. INFNOTA1 then copies that variant in a static lambda and sets only its differences. I copy instead of adding more constructor arguments or a second literal because the point is to have one source.

The edge case is the fields that INFNOTA1 never set. INFNOTAE fills numberHead, amountHead and pageHeader. The old INFNOTA1 literal left them at their defaults, which are probably empty, so I blank all three to keep the short sheet as it was. I still need to check that every other field in INFNOTAE matches the old INFNOTA1 values, ntRate 16 in particular. A test should show that INFNOTA1's listing and its short workbook come out unchanged.